Tests cannot copy what a user does while a message box is still open, such as picking a tray menu command or choosing Exit. Modal boxes run nested event loops, so this happens. The fake dialogs need a way to act at that moment, so that tests can cover re-entrant commands and Exit during loads.

The fake dialogs' Message only records each box's title, text and icon in messages and returns at once. So no test can reproduce the real situation, where a box is a nested event loop and the user can pick another command or Exit while it is up. The window now defers an Exit chosen during work and can close open boxes. The download command refuses a second Run while one is running. A load that is superseded or cut short by an exit has to give up. None of that can be pinned down without a hook that runs exactly while a box is "open".

I'm adding an optional std::function callback, onMessage, which is called with the box just shown, after it has been recorded. The action may show boxes of its own, which pushes onto messages and could move that vector's storage, and it may reassign onMessage. So I copy both the callback and the Shown entry before calling. Recursion stays the test's responsibility: a test has to clear or replace the action so it doesn't fire forever. Tests should pin down that Exit from a loader box leaves the window unshown, that the exit happens only after work unwinds, and that a second download returns Cancelled.